Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments and initializer rows are aligned by hand, and a few include orders are out of place. Reformatting any of these files for an unrelated edit now drags in noise. The wanted outcome is that the formatter leaves every file untouched and behaviour does not change at all.

In the benchmark file, two statements are longer than the column limit. One is the TryPosition call inside the position search loop. The other is the assignment of the decisions_per_second counter in ChooseCards. The rounds initializer also has uniform single spacing between its braced pairs, so the columns do not line up. None of this is a logic problem; the formatter simply disagrees with what is there. I will wrap the long call after trickNo with the continuation aligned to the open parenthesis. The counter assignment breaks after the equals sign. The rounds table gets padded so its entries line up. Seeds, contracts, loop bounds and counter names stay exactly as they are, so the benchmark measures the same positions.

I am not doing this file alone. Formatting it by hand would drift again, so I am running the formatter over the neighbouring sources too: the search Node struct comments, the contract-table ternary, the case labels in PrunedFollow, the test Case struct, the temporary-file helpers, the kill-run fork call, and the arena's includes and long calls. The check is that a second formatter pass yields nothing and the existing tests and benchmarks behave as before.